When a hidraw device leaves and its node name is reused by a new device, a handle opened through the old device path can end up on the newcomer's node. Opening by a stale path should fail with "device not connected", never reach another device.

Today OpenNodeOf opens /dev/<name> and then compares the sysfs DevPath found under that name with the one stored in the handle. That check passes if a new device takes the same name and the same sysfs path between the lookup and the open. It also says nothing about which character device the descriptor is actually on. I want to fstat the descriptor and compare st_rdev with the major:minor the kernel reports in the instance's own "dev" attribute. The open is only accepted if that matches and the instance is still present afterwards. So this header gets a declaration returning std::optional<dev_t>, which is why it now needs sys/types.h, and the sysfs code gets a parser built on from_chars and makedev.

The parse must reject text with no colon, a missing minor, or trailing junk, and return none when the attribute is gone. I should check whether ReadAttribute strips the trailing newline, because otherwise the strict end check fails on every node. Tests should cover a good "major:minor", each malformed form, a missing directory, and an open whose rdev differs from the attribute, which must give ERROR_DEVICE_NOT_CONNECTED.